After a tuning finishes in the NEC window, the SWR picture shows only the tuned design's curves, so there is no way to see how much the tuning improved on the starting design. Each band's picture should also show the start's SWR curve dashed, with a legend naming the tuned curve and the start with its balun, in either language.

Right now `finishTune` calls `showResult` before it assigns `tuned_`, and `drawPicture` always builds the picture with `nec::MakeSwrPicture`, passing `measuredPage->sweepShown()` as the only possible dashed overlay. After a tuning, that leaves nothing to compare the tuned curves against. The picture code now takes an `SwrOverlay`, and `TuningStartOverlay` builds one from the start's result. So in `drawPicture` I pick the overlay based on `tuned_`: if a tuning is held, I draw the start overlay, otherwise the analyser sweep as before. Because `showResult` probably ends up calling `drawPicture`, `tuned_` has to be set first, so I move the assignment ahead of that call. Otherwise the first drawing after a tuning would still carry the measured sweep or nothing at all.

I also need to check two things. A language switch should redraw the picture so the legend follows it. And any path that shows a plain check result should reset `tuned_`, or the start overlay would stick to a later check. The test should count one dashed curve per tuned band, total curves at twice that, and check the legend texts "abgestimmt (NEC-2)" and "Start, Balun …" in German and "tuned (NEC-2)" and "start, balun …" in English.